The slip print tests write their slip rows with their own helper: a private Slip record and a hand-written INSERT into seihin_t. The new slip search screen tests need the same kind of row, and a shared slip fixture already covers it. Two copies of the column list will drift apart when the table changes. I want the print tests to write slips through the shared fixture. They should still get a slip with every printed box filled, so the print output they check stays the same.

Right now the print fixture defines its own Slip struct. Its defaults are number 031031-004, P-100, W1, N01, 組立, 1200 issued, LOT-7, 急ぎ and E001. An orNull helper turns empty dates into Null. addSlip inserts the row with a settlement price of 12.5 and a last-update time of 2003-10-31 10:00:00, both fixed in the SQL. The shared SlipFixtures::Slip has its own field names: requested, deliveredOn and an explicit price. It is built for tests that give only the fields that differ, so its defaults are probably sparse.

I will drop the local struct and INSERT and pull in SlipFixtures::Slip and addSlip with using-declarations, so callers keep writing PrintFixtures::addSlip. I won't copy the print defaults into the shared struct, because the search tests want plain slips and would be hurt by that. Instead I'll add a function that returns a Slip with the printed boxes filled: number, request date, price 12.5, issued count, remark, kind, lot and employee. The print tests call it wherever they used to default-construct a Slip, and they rename deliveryDate to deliveredOn.

Some things still need a look. I don't set the drawing, work code or worker, so the shared defaults have to match the masters that addMasters writes. Otherwise the printed names come out blank. I also need to check that the shared addSlip writes an empty deliveredOn as Null and what update time it stores. The existing print tests should pin all this down. The delivered and open slips should print as they did before, and the slip number should still appear twice on the page.